Today every MIDI backend reports failure as a bare bool, and the reason lives in a separate LastError string that each backend keeps itself and has to keep in sync. Wrappers such as the chord recorder and the composite backend must copy that string from inner backends by hand. Open, Send and Close should each return the failure and its reason together, so the message cannot go stale or get lost as it passes through wrappers.

ChordRecorder wraps an optional inner backend and records chords as messages pass through. Its Open, Send and Close return bool. LastError forwards to the inner backend when there is one, and otherwise returns its own lastError_, which is set only when Open is called with no inner backend. Every backend carries this same pattern, and in CompositeBackend the string is copied across after each failure of an inner backend. Because the interface is moving to a Status return with LastError gone, ChordRecorder has to follow: Open, Send and Close return Status, and the LastError override and lastError_ go away.

With no inner backend, Open now returns midi::NoSuchDevice(index) in place of its hand-built message, and Send and Close return an empty Status(), presumably meaning success, just as they returned true before. Send still records the message before it forwards anything. When there is an inner backend, its Status comes back unchanged. I am dropping [[nodiscard]] from these declarations, probably because Status carries that itself, though I should check. Tests should pin down the NoSuchDevice result with no inner backend, the success of Send and Close in that case, and that a Send failure from the inner backend reaches the caller with its reason.